The test ConnectFollowsTheMeterAndDisconnectStops is flaky on slow builds such as sanitizer builds. It checks the connection-status marks (conOk shown, conOkN hidden) only after waiting for the decoded reading. By then a watchdog may already have switched the marks back. The test should reliably confirm that a decoded frame lights the "connection OK" mark, however slowly the build runs.

Today the test advances the simulated cable by 1200000, waits until the decoder's ReadingValue becomes "123.4", processes events, and then checks that panel->conOk() is visible and conOkN() is not. The marks are only briefly in that state after a decoded frame. A watchdog switches them back within 300 ms. On a sanitizer build the wait and event processing can take longer than that, so the assertion sees the reverted state and fails, even though the behaviour is correct.

Lengthening the watchdog just for tests would change production timing. Polling for the marks could also miss the short window. Instead I hook session->link().onDecoded before advancing the cable and record the visibility of both marks at that moment. That is the state the decoded frame left them in. I start the flags at the wrong values (conOkShown false, conOkNShown true), so a callback that never runs still fails the test. The digit and Labmo1 checks stay as they are. Afterwards I reset onDecoded to nullptr so the lambda's captured references to the locals don't outlive this part of the test. I should check that onDecoded runs after the panel update.